Mistyped slash switches on the command line are silently accepted today. "/COM:12" quietly selects COM 1, "/COM:x" or a bare "/COM:" selects no port, an unknown word such as "/Debug" is simply ignored, and "/X:links" sets no usable window position. The user then downloads firmware to the wrong telephone, or wonders why a switch had no effect. Every word that begins with a slash should be a known switch, written as documented. Otherwise the command line should be rejected with a German message that names the offending word and says what was expected.

Today `Parse` fills its fields from separate lookups, and none of them reports a fault. `Port` reads only the first character after "/COM:". So "/COM:12" becomes 1, while a non-digit or an empty value becomes 0, which means no port. `Number` converts the text after "/X:" or "/Y:" with `strtol`, so a word like "links" probably turns into 0 without complaint. A slash word that matches none of the lookups is never looked at at all. The parser is lenient by design, and nothing tells the caller that a switch was malformed.

I don't want to make `Port` or `Number` themselves fail. They return plain ints, and the window code relies on them as they are. Instead, I'll add a separate pass over the whole line that finds the first bad switch and stores a readable reason on the result, while the numeric fields are computed exactly as before. The pass splits the line at blanks, which matches how "/FILE:" already runs to the next blank. It skips every word that does not start with '/'. That way "x/dy" and stray words pass, and "/FILE:/data/Production/fw.hex" counts as a single /FILE: word, so the slashes inside the path are not read as switches. Switches without a value are accepted only exactly as written: /D, /d, /Production, /production and four odd '#' codes. I won't match case-insensitively. "/COM:" must be followed by exactly one digit, and 0 still means COM 10. "/FILE:" needs a non-empty path. "/X:" and "/Y:" need an integer, with an optional leading minus, so "/Y:-5" passes but "-" alone does not. Empty words from doubled blanks carry no slash and are skipped. Tabs are not split on, which seems acceptable here.

The command-line options parser has to pass this reason on. It should do that after the --help and --version shortcuts, so those still work next to a bad switch, but before the --cli and --file checks, so the more specific complaint wins. The usage text should say that /COM: takes one digit and that unknown switches are refused. How the window reacts to the error still needs a look.

Tests should pin the exact message for "/COM:12", non-empty errors for "/COM:x" and "/COM:", empty errors for all the plain switches, "/X:10 /Y:-5" and a /FILE: path full of slashes, and the exact texts for "/Debug", "/X:links" and an empty "/FILE:". They should also check that the CLI parser rejects "/COM:12" with the same text.